Every frame handed to processFrame is converted in full from NV12 to BGR before any stage looks at it. Once a hand is being tracked, the stages read only the rows around their strips, so most of that conversion is wasted work on each frame. The wanted outcome is that only the rows the stages actually read get converted, and that those pixels come out exactly as a full-frame conversion would give them.

Right now processFrame wraps the host buffer as a single-channel Mat of H + H/2 rows by W columns. It converts the whole thing with cvtColor COLOR_YUV2BGR_NV12 into a local bgr Mat and passes bgr.data to the serializer. If the conversion throws, it returns early with QPEXInputSizeMismatch. The cost is the whole frame, every frame, whatever the tracker needs. Reusing a buffer across frames would save the allocation but not the conversion itself. So I want the serializer to keep its own BGR buffer and the NV12 source pointer, and to convert in bands when rows are first read. ensureRows converts runs of unconverted bands with cvtColorTwoPlane, and ensureRect maps a virtual rect to camera rows first. processFrame then only hands over the NV12 pointer.

Some cases need care. An odd width or height is treated as not convertible, and the serializer gets a null frame. That replaces the old exception path here, which set QPEXInputSizeMismatch, so I still need to check how the stages and the reported status behave with a null frame. The chroma offset uses r0/2, which is probably only correct if kBandRows is even, and I should confirm that. The final InsertFrame(nullptr) also clears the NV12 source, so no pointer to the host's buffer survives the call, and the comment should say that. Tests should pin down four things. Rows that are read must be byte-identical to a full cvtColor of the same frame. Rows that are never read must stay unconverted. Odd sizes must give no frame. And no source pointer may remain after processFrame returns.